The meter code writes straight into other modules' globals: the random seed, the frame scale and the transparent-cell count. Each of these is owned by another module, and its header says who sets it, yet the meter assigns them directly, as does the screen's frame code. Every write from outside the owner should go through that owner, so the rule lives in one place. Behaviour must not change.

Right now the meter assigns random_seed when it starts a level, leaves its measuring state, tries a first shot, and steps a run. It sets frame_scale to 1.0 on entry and restores the caller's value on exit. ForgetDrawing zeroes transparent_cell_count. The screen code also writes frame_scale after measuring frame time and zeroes transparent_cell_count when it resets the frame queues. The owners are the utils random code, the timer and the landing code. The landing header states that the battle loop resets the count each frame, and the timer header states that the battle loop sets the scale. Writes scattered across files make that hard to see and hard to change.

I'll give each owner a small setter: utils_SetSeed, timer_SetFrameScale and landing_ClearTransparentCells. I'll route every outside write through them. Reads stay as they are. EnterMeter still copies random_seed and frame_scale into CallerState directly. Keeping the globals extern and adding setters, instead of hiding them completely, keeps the change small. The landing setter only clears, because nothing outside resets the count to anything but zero. Each setter is a plain assignment, so seeds, scales and counts come out the same as before. The existing meter tests should still give identical figures for a fixed seed. A useful check is that LeaveMeter restores the caller's seed and scale exactly. Other direct writers elsewhere in the project probably exist and still need a search.